When a module is uninstalled, some files its receipt lists can stay behind: files changed since they were installed, or folders that are not empty. Today the user never learns this. The completion alert only counts the modules that were removed. The alert should name each file that stayed, with its reason, so the user knows what is still on disk and can deal with it.

The removal program already reports each such file on a line of the form "file-kept ID PATH : REASON". RemovalSession::take sorts lines into a tally: gone, kept modules, busy and so on. It probably drops file-kept lines, because the tally has nowhere to put them. So I'll add a keptFiles list of (id, text) pairs to the tally and a FileKept case that fills it. In reportRemoval I'll build a block once: a blank line, a counted heading from STEXT_FILES_KEPT, then one "• " line per file, capped at kMaxNamesShown, with "…" when the list is longer. The same block goes on the success alert after the removed count, and on the kept-modules alert before the log hint. Both places then name the files the same way, and I don't need a separate dialog.

The command-line path reads the same tally, so it should report kept files too. Each file gets attached to its target's outcome by module id. It prints as "  kept file …" in text output and as a keptFiles array in JSON. The Outcome initialisers need the new field.

The GUI test should give one module two kept files, one a file and one a directory. It should pin the exact alert text, using the plural heading, and check that the program still ends.